On an RTU line a frame is taken as finished only once the line has gone silent for the configured interval. Every reply therefore waits out that silence even when all its bytes and a valid CRC are already in. On fast polling loops this adds noticeable latency. We want an opt-in setting under which a frame ends as soon as the length its function code announces has arrived with a correct CRC, on every side: master, slave and monitor. Before a master's first query, the line should also be quiet for a frame gap without waiting a whole silence twice.

Today `ReceiveRawFrame` builds a fresh `TFrameScan` and feeds it whatever `ReadAvailable` pulls from the device. An RTU scan only completes at the silence, so the frame end is driven entirely by timing. `ReadAvailable` loops calling `FDevice.Read` until a call returns zero or the area is full. That means every drain that leaves room costs one extra call that finds nothing, and when the frame can end as soon as its bytes are in, that empty call is pure overhead. The framing side is getting a predicted-length check that measures the bytes as both a query and a reply and ends the frame at the shorter size whose CRC matches. A reply's size cannot always be told from its own first bytes, though. A diagnostics reply echoes its query, so the scan needs the shape of the last query on the line through `Scan.LastQuery`.

The connection is the natural place to remember that query, and the source differs by side. A client knows it from what it sends, so `SendFrame` records the function code and byte count when `FConnectionMode == cmClient` and the frame has at least two bytes. A slave or a monitor learns it only from the line. So after a completed scan that the framing marked `IsQuery`, outside client mode, I store the function code from `Buffer[1]` and `Scan.Collected`, which by then is the trimmed frame size. A client must not overwrite its own query with what it reads back, because its echo would otherwise count. Bytes beyond the predicted end already go to `FPendingInput` through `RestAt`/`Rest`, and that is what makes an early end safe: the next frame is kept, not dropped.

In `ReadAvailable` I stop as soon as a read returns fewer bytes than asked for. A short read means the queue is empty. A zero return still ends the loop, since zero is below what was wanted. A full read still loops, because more may be waiting.

Separately, I add `WaitForQuietLine(QuietSince)`. It sleeps until `QuietSince` plus the inter-frame gap, capped at `QuietSince` plus the real silent interval. If nothing has arrived, it returns. Otherwise it drains the input, restarts the count from now, and gives up once the cap is reached, so a line that never goes quiet cannot hold the worker forever. The caller is probably `ClientExecute`, passing the time of the purge at open or of its own purge, and that call site still needs a look.

Tests should pin down several cases. A reply with trailing bytes ends at its predicted size and leaves the rest pending. A monitor records a query and then sizes the diagnostics reply from it. A client's echo does not replace its recorded query. `ReadAvailable` returns after one short read. `WaitForQuietLine` returns at the limit under constant traffic.